The unit tests for the width table file, the port/modem settings parser and window-placement rescue have grown repetitive. One test only repeats the setup of the one before it. The placement checks are split across a data-driven test and a separate hand-written one that exercise the same function. The parser table carries rows that add nothing over its neighbours. I want these tests shorter and table-driven where they share a shape, with the same behaviour still pinned: defaults for a missing file, an untouched file after a failed write, and each placement rule.

Right now the width-table tests are two slots. The first builds a temporary folder, loads and writes tables and checks mixed cells. The second, widthFileMissingGivesDefaultsAndFailedWriteKeepsOld, makes another QTemporaryDir, rebuilds the width-file path and a default WGridCol, then checks two things. A missing file loads as WGridCol::withDefaults(). A write onto a simulated full disk (test::onFullDisk with a 16-byte limit) fails with an error, leaves kDefaultWidthFile byte for byte, and leaves the folder holding only kWidthFileName. The second slot only adds its own setup, so I fold its checks onto the end of the first and reuse the dir, path and table the first already has. I also inline the written flag into a single QVERIFY.

The merge has a catch I need to check. The failed-write assertion lists every file in the folder and expects exactly kWidthFileName. If the first half of the combined slot leaves any other file in that folder, the assertion breaks, so I have to confirm it writes only the width file there. The loadWidthTable call on "absent.txt" creates nothing. test::writeBytes puts the default contents back before the write is attempted, so earlier writes to path do not matter. Setting cell (1, 0) to 123456 on the reused table still gives content that differs from the default file, and that is what the byte comparison needs.

In the settings-parser data table, I drop the "3 word" and "empty port line" rows. As I read the neighbouring rows, "letter first, 12" and "non-digit port" already cover a port line that is not clean digits, and the other rows cover the modem flag and the number lines. These two rows look redundant to me. I am not changing parser behaviour, only how many rows the table has.

The bigger change is placement. placementThatCannotBeShownGoesHome takes a stored Placement and a kept flag, and always runs against the same two 96-dpi screens. placementHomeIsOnThePrimaryScreen then calls rescuePlacement by hand for three more cases: a lost window when the primary screen sits on the right, a lost window with no screens at all, and a window too low with no screens. These are the same shape of test with two extra inputs. So I give the data function a screens column and an expected Placement column, and the slot reduces to QFETCH plus QTEST against "expected". I could keep the bool column and add the screen list beside it, but the primary-screen case expects a third outcome that is neither the stored value nor an empty Placement, so an explicit expected value is the honest column. Two small lambdas, kept and home, keep the eight two-screen rows short. The three former hand-written cases become named rows, and the comment at the top of the data function picks up the primary-screen and no-screen rules.

For QTEST to work, Placement has to compare and print through QTest. It already did through QCOMPARE, so that should hold. QList<QRect> has to be usable as a test column type. Qt probably registers it on its own, but I will confirm it compiles and fetches.

The tests should still pin every case the two placement slots did, with the same inputs and the same expected results. That covers the two-screen keep and home rows, the offset onto a primary screen at 1920 pixels times 15 twips plus the 1000-twip margin, and the size-only judgement when there are no screens. The width test should still check defaults for a missing file and the untouched single file after a failed write. The shared test helpers in the other suites are moving the same way.